Resolving bidi levels costs time on every text, even plain left-to-right text with no right-to-left letters, Arabic numbers, or explicit embeddings, isolates or overrides. That describes most long texts in many scripts. For such text every level resolves to 0 anyway, so the work is wasted. Long left-to-right texts should itemize faster, and the resulting levels must not change.

Today resolve_levels classifies every code point with fribidi_get_bidi_types. It then walks the text paragraph by paragraph, cutting at FRIBIDI_TYPE_BS, and hands each paragraph to resolve_paragraph at the requested direction. This happens even when the base level is even and nothing in the text could lift a character off level 0. In a left-to-right paragraph, a character only leaves level 0 because of right-to-left letters, Arabic-class characters (Arabic letters and Arabic numbers), or explicit embeddings, overrides and isolates. European numbers and neutrals between left-to-right runs resolve to the paragraph level.

I'll add a small predicate for those types and do a single std::any_of pass over the already computed types. If the base direction is left-to-right and no type matches, I'll start the paragraph loop at count so it never runs, and leave raw at 0. For that to hold, raw has to start zero-filled, which std::vector<FriBidiLevel> raw(count) already does by value-initializing its elements. I considered checking each paragraph separately, but whole text is one cheap scan, and any match just falls back to the existing path.

Some edge cases need care. An RTL base must always resolve. Empty text should still behave as before. Paragraph separators alone don't need resolution, because they get the paragraph level. Tests should compare levels with and without the shortcut on mixed text: pure Latin, Latin with digits, Latin with one Hebrew letter, Arabic-Indic digits, LRE/RLI marks, and RTL-base Latin.